The log file dialog's directory list shows only ".." and the current directory's subdirectories, so moving anywhere other than one level up or down takes many steps. It should show the tree from the root down to the current directory, then its subdirectories, so any of them can be picked directly.

Today LogFileChoice::directories() lists the current directory's subdirectories, with ".." prepended unless it is the root. LogFileChoice::enterDirectory() joins a row name onto the current directory and moves there if that path is still a directory. Rows are bare names, so a list that shows ancestors cannot work this way: an ancestor is not a child of the current directory. I want rows that carry their full path, their depth, and whether they lie on the path to the shown directory. A shared DirectoryRows(directory) helper builds those rows, and the dialog probably uses it through a reusable chooser pane. enterDirectory goes away, and setDirectory takes a row's path directly. The existence check moves into setDirectory, so a directory removed after the list was drawn leaves the current one in place.

Callers of directories() and enterDirectory() have to change. The dialog code moves to the panes, and the header needs new comments. The unit test should check three things: the second-to-last row is the logs directory itself, on the path; the last row is "old", one level deeper; and setting a missing "gone" path does not change the directory. A GUI test should activate the subdirectory row, then double-click its file and get the file back as the dialog's result.